The PNG reader decodes with two inflaters today. Streaming zlib is slow, and whole-image libdeflate is faster but has to hold the entire inflated image and the gathered compressed data in memory. Callers have to pick between them with an option, and an automatic size threshold chooses otherwise. That is an awkward memory-versus-speed choice for every PNG. I want one inflate path that streams in bounded memory and is at least as fast as the whole inflate, with the choice taken out of the reader and its callers. The benchmarks should show the new inflate next to zlib and libdeflate on the same data.

Right now ReadSimplePng takes a PngInflate value: Automatic, Zlib or Libdeflate. Automatic uses libdeflate for pictures whose inflated data is at most kWholeInflateBytes and zlib above that. The streaming path, InflateStreaming, drives a raw-deflate z_stream a batch of rows at a time into a buffer of about 256 KB. The whole path holds everything at once. The decoder front end passes the option through DecodePictureFileScaled and CheckPictureFile so that callers with memory to spare can ask for the fast path. The benchmark file mirrors this with BM_PngOwnReaderZlib and BM_PngOwnReaderLibdeflate, thin wrappers over a shared PngOwnReader helper.

The root problem is that zlib's streaming inflate is the slow part. The option exists only to dodge it, at the price of memory. ISA-L's igzip inflate streams within its window and should be roughly twice as fast as zlib, and a little faster than libdeflate's whole inflate. If that holds, there is no reason to keep either older path or the enum. So I am moving InflateStreaming onto an inflate_state. It is big, some 85 KB, so it goes on the heap. It uses ISAL_DEFLATE because StripZlibWrapper already takes off the zlib wrapper and the adler checksum is still checked by the reader. Keeping two backends behind the enum would cost another code path in the tests and the fuzzing for no gain, so PngInflate, kWholeInflateBytes, SimplePngDataBytes and InflatesWhole all go.

There are edge cases specific to ISA-L. Each call moves its window along, so feeding it a few bytes per call from many small IDAT chunks would be wasteful. Spans under 4 KB are therefore joined into a buffer until it holds at least 64 KB before they are handed over. A call can also make progress with no new input, because it may still hold bits and pending output. So the step logic treats "no change in avail_in or avail_out and not finished" as a stall, not as success. The end of the stream is block_state reaching ISAL_BLOCK_FINISH. The rule that the stream must end exactly after the last row still holds.

Other code has to follow. The declarations of DecodePictureFileScaled and CheckPictureFile lose their inflate parameter, and their definitions and every caller that passed one need updating, which I still need to check. The test that looped over both inflaters collapses to a single pass, so a picture that is not read now returns early instead of continuing the loop. The build needs ISA-L linked. The reader no longer includes zlib, optional or sys/mman.h, but libdeflate stays included there.

In the benchmark, the two own-reader benchmarks become a single BM_PngOwnReader with the same arguments: the side (0 for 4000 x 3000, otherwise 1000) and keep. I am adding BM_InflateIsal beside the zlib and libdeflate inflate benchmarks, on the same gathered image data. It streams into a 256 KB buffer the way the reader does. Unlike the reader it uses ISAL_ZLIB, because ImageData still carries the zlib wrapper. It loops until ISAL_BLOCK_FINISH, stops on an error or on a call that fills nothing, and reports an error unless the total produced equals RawBytes for that size. Bytes processed is counted against that total, so the throughput figures compare directly with the other two. The header comment should describe the three inflaters and the streaming buffer.

The tests should pin down that the single reader still matches the toolkit's decode closely in RGB32, and that check-only and keeping give the same verdict. The reduced-size read should still come back at the requested size. Fuzzing with files split into many tiny IDAT chunks is the important new case, because it exercises the joining and the stall detection.